A freshly created view keeps the scroll bars' built-in range of 0 to 100 until someone sets the page width or height. The view of the default A4 page never gets a real range, so its scroll thumbs sit pinned at the ends of the bars instead of showing where the centre is on the paper. A new view should start with the same scroll range, page step and scale that an explicitly set page of the same size would get, so that scrolling and thumb position behave correctly from the start.

Right now the constructor of TCADView only sets the horizontal bar's scale. Neither bar gets a page or a range until SetPageWidth or SetPageHeight runs, so both stay at 0 .. 100. In the fixture's view, centring on (105, 148) would push the horizontal value past 100 and it sticks at the maximum. The existing PageSizeSetsTheScrollRange test depends on that default: it asserts 0 and 100 first, and its first case expects a page of 50 because the 0 .. 100 range limits the requested 140.

I want the constructor to apply the same rule the page setters use. That rule gives a third of the page size as the page step, a minimum of -50, a maximum of size plus page plus 50, and the display scale. For A4 that is page 70 and maximum 330 horizontally, and page 99 and maximum 446 vertically. I will pull the rule into a small helper in the view source rather than calling SetPageWidth or SetPageHeight from the constructor. Those setters probably refresh the view and fire OnViewAfterRefresh, which a half-built view should not do. The order inside the helper matters: the bar checks a new page against the range in force, so the page is set before the range. As a result a big jump, for example from 420 to 3000, first clamps the requested page of 1000 to 610. That value leaves 50 units of travel inside the previous -50 .. 610 range, and the new maximum becomes 3660. The test should pin that edge case down.

In the tests I will replace the 0 .. 100 assertions with the A4 defaults and update the first case to page 140 and maximum 610. I will add the 3000 case and keep the 297 cases, including the one that repeats the same size and must not refresh. A new test centres the untouched fixture view and checks two things. The horizontal value should be 105 and the vertical value 297 − 148. Each value should lie strictly between its bar's minimum and maximum. CADViewPort now lives under view/render, so the include path changes as well.